The web front end has several rough edges. Long report previews now draw only their first page up front, but the host still reads page pictures straight from disk, so any later page comes back as missing. Reports the program offers for reading can only be downloaded, never opened in the browser, and tab-separated files arrive as plain text with no character set. When the host shuts down, an open page is told its session ended rather than that the host is gone. All of this should work, without changing the JSON the pages already rely on.

Today the preview page handler checks that `n` is within `1..pages.size()` and then reads `preview->pages[n - 1]` from disk. That held while the previewer drew every page before calling the viewer. It no longer holds. The previewer now draws only the first page up front and each later page when it is first looked at, through `previewPicture`. So the handler has to ask for the picture before reading it. I put that call after the bounds check, so the index is always valid, and before `readFile`. If drawing fails, `previewPicture` sets the thread's error and returns false. I answer that with the same 404 "No such page." the handler gives for a bad index, since the page has no picture to offer either way. A picture the previewer did not plan is taken as it is, which probably suits anything handed over by other means.

For reading in the browser, the lower-level side now has an `offerToRead` hook, so the host needs a way to serve a download inline. I don't want a second endpoint. `/api/download` already looks the file up by `id`, and a `read` query parameter can choose `inline` over `attachment`. The old `attachment` helper becomes one that takes the disposition kind and keeps the same filename quoting. The ASCII fallback still replaces quotes, backslashes and controls with underscores, and the percent-encoded UTF-8 name is unchanged. A file opened inline needs a content type the browser can show correctly. The system writes its tab-separated text in Windows-1252, the same encoding the file names use, so `.tsv` gets `text/tab-separated-values` with that charset. `.txt` and `.csv` keep `text/plain`, and `.pdf` and `.png` are untouched.

The JSON in this file is still built with `JsonWriter`, while the view JSON elsewhere is moving to `Json` values. I'll move `fail`, the session reply and the downloads list to the same style through the helpers in `page_text.h`, and drop the `json_writer.h` include. The session reply was written out twice, once at login and once in `/api/session`, so one helper should build it. User and company ids went through `.text()` before, and they now need an explicit `utf8()` conversion, which I assume does the same conversion. The keys stay `csrf`, `user` and `company`, and errors stay `{"error": ...}`.

There is one ordering detail at login. The old code wrote the JSON before `sessions_.add(std::move(session))` and set the content afterwards. Building the reply from `*session` must happen before the move, so I set the content first.

For shutdown, `stop()` currently ends every session before `server.http.stop()`. A page that asks in that gap sees its session gone and says so, which is misleading. Stopping HTTP first means a new request finds the host gone. Ending the sessions afterwards should still release the polls that are already waiting. I still need to check that in-flight handlers keep running through `http.stop()` until the listener is joined, so those waiting polls do get their answer.

Tests should cover several things. Fetching page 2 of a two-page preview must return a PNG even though it had no file when the viewer was called. An out-of-range `n` must still give a 404. `/api/download?read` must send `inline` with the same filename parts, and without `read` it must send `attachment`. A `.tsv` download must carry the Windows-1252 charset. The error and session JSON must keep their exact keys and values, including non-ASCII user ids converted to UTF-8.